Looking up style properties and applying declaration blocks costs too much time in ordinary use. Almost every rule holds only a few declarations, yet each time items are applied to an entry, several hash tables are built and filled with uppercased copies of every name. Each property query also makes several temporary strings just to form its cache key, even when the cache already holds the answer. Both paths should get cheaper in the common case. Every result must stay exactly the same: the merged declarations, their order and case handling, and the values returned by queries.

In `ApplyItems`, the merge path always builds three containers before it looks at a single item. `firstValue` maps each uppercased item name to its first value. `where` maps each uppercased line name in `decls` to its index. `bareLines` holds the lines that have no "=". Every entry in `firstValue` and `where` costs an `UpperKey` allocation plus a hash insert. For a rule with three or four declarations this setup outweighs the merge itself. The maps only pay off when both sides are long, so I want a linear path for small blocks and will keep the maps for large ones.

I will switch on `decls.size() + items.size() <= 24`. Below that limit I build no maps. A `findLine` helper scans `decls` for the first line that is not removed and whose `LineName` matches by `SameAscii`. A `firstValueOf` helper scans `items` for the first non-comment item with that name. It can always find one, because the item being merged has that name itself. A comment counts as present if some line that is not removed equals it exactly. Above the limit the map path runs as before: it erases the key from `where` on removal and adds one when it appends a line. I keep one loop with both modes behind the helpers, so the merge logic does not fork into two copies. This only holds if `SameAscii` means the same thing as comparing `UpperKey` results, and I still need to check that.

The two modes are not exactly alike at the edges, and I have to look at these before I trust the change. When `decls` already has two lines with the same name, `where` keeps only the first. Once that line is removed, the map path treats the name as absent, while the linear scan would find the second line. `bareLines` is also never pruned when a line is removed, but the small-mode check skips removed lines. Whether real blocks can reach these cases needs a look. If they can, the linear path must copy the map behaviour.

In `GetPropertyValue`, the present code calls `Trim(selector)`, then `UpperKey(sel)`, then `UpperKey(property)`, and concatenates them. That makes at least three strings before the cache is even checked. Instead I find the trimmed range with `IsBlank` by index. I assign that range into a reusable member `keyBuffer_`, append '.' and the property, and uppercase in place with `UpAscii`. The trimmed `sel` is built only after a cache miss, just before `FindForQuery`. I must check that `IsBlank` matches what `Trim` strips, and that `UpAscii` per character equals `UpperKey`. Otherwise cache keys change and old entries silently miss.

Reusing `keyBuffer_` means `key` is now a reference into the object. If anything below `FindForQuery`, such as theme or variable resolution, calls `GetPropertyValue` again before `key` is last used, for example when the result is stored in `cache_`, the key would be overwritten. I have to trace that path. If it can re-enter, I need to copy the key before any such call. The header needs the new member, and the comment should say who uses it.

Tests should run the same merges just below and just above the limit of 24 and compare the output. They should cover case-insensitive name matches, removal by empty value, re-adding a removed name, repeated names among the items taking the first value, and comment lines given twice. For queries, selectors with leading and trailing blanks and mixed case must hit the same cache entry. An all-blank selector must still return an empty string.